When dtmhost is given a module name without a slash, the file it checks is the one in the current folder, but the dynamic loader may open a file of that name from somewhere else: LD_LIBRARY_PATH, run paths, the loader cache or system folders. Also, when the program cannot find its own folder, for example with no /proc or with an overlong path, it quietly uses the current folder to locate the default module. The file that is loaded should always be the file that was checked. Without its own folder, dtmhost should load no default module and should ask for --module instead.

Today the ModuleFile constructor stores the path exactly as given. It runs refusal on that path, which checks the file for being a complete ELF shared library of this machine, and then passes the same string to dlopen. dlopen treats a name without a slash as a library to search for. refusal, opening the same string as a file, looks only in the current folder. So with "--module m.so" the check runs on ./m.so, and the loader may load m.so from a folder named in LD_LIBRARY_PATH. If no m.so exists in the current folder but one exists elsewhere, the check and the load can disagree outright.

The direct fix is to turn a bare name into "./name" before anything else, so both refusal and dlopen get a path containing a slash, and dlopen opens it as a path without searching. I will do this in the member initialiser of path_ and use path_ everywhere after that: in refusal, the dlopen call, both error messages and every resolve call. path() then returns "./m.so", which the header comment should state. Turning the name into an absolute path is another option, but prefixing "./" is enough to stop the search and keeps error messages close to what the user typed. A failed load of other.so should therefore report "cannot load module ./other.so: …". An empty path stays empty so the existing "\"\"" message still applies, and any path that already has a slash is left alone.

defaultPath has a related weakness. It reads /proc/self/exe into a PATH_MAX buffer, limited to sizeof self - 1 bytes. If readlink fails, or returns a path with no slash, dir stays ".", and the default module is looked for relative to the current folder. That is the same confusion about which file gets loaded, just reached another way. It also cannot tell a complete link from one that filled the buffer. I will use a PATH_MAX + 1 buffer and pass its full size to readlink. If n reaches sizeof self, the result may be cut off and counts as unknown. A negative n reports strerror(errno), which needs <cstring> and <cerrno>. Zero bytes, or a first byte that is not '/', mean there is no absolute path. In all of these cases defaultPath throws instead of guessing. Once the link is known to be absolute, rfind('/') always finds a slash, so the substring needs no check.

Callers have to handle the new exception. In run, I will catch the runtime_error from defaultPath and rethrow it as invalid_argument with "; name the module file with --module PATH" added. The command layer probably already reports invalid_argument as a usage error, but that still needs a look. The header comment for defaultPath should say that it throws. Any other caller of defaultPath needs the same review.

The edge cases are a program path longer than PATH_MAX and a system without /proc, such as a chroot or a separate mount namespace. Both must fail with the message instead of falling back to ".". Running from a folder that contains a module file with the default name must not load that file.

Tests should pin down several things. "--module m.so" and "--module=m.so", run from a work folder with LD_LIBRARY_PATH pointing elsewhere, should both report the canonical path of work/m.so. A name that exists only in the LD_LIBRARY_PATH folder should fail with exactly the "./other.so" message. Files named like the needed system libraries in the current folder should not stop info from working, with or without --module. That last case probably depends on how the program and module are linked, so their run paths are worth a look. A program copied under a path deeper than PATH_MAX, run from a folder that holds a default-named module, should ask for --module.